When the stay-put hotkey holds the crosshair lines in place, nothing tells the user why the lines stopped following the pointer. The tray icon's tip should say the lines are held in place while stay-put is on, and return to plain "Lumek" once the lines follow again.

Today HotkeyPressed flips tracking_->SetStayPut directly, and ToggleCrosshair also calls tracking_->SetStayPut(false) when the lines are hidden or shown anew. In both cases the tray icon's hint never changes, so a user who presses the stay-put hotkey by accident sees frozen lines and has no clue why. I want one place that changes the stay-put state and updates TrayIcon1's hint along with it. That way the tip cannot drift out of step with the tracking state. A SetStayPut member on the form does this. It returns early when the state is already the one asked for, which avoids needless SetHint calls when ToggleCrosshair resets a state that was already off. The held-in-place text comes from a resource via LoadMessage(IDS_STAY_PUT_TIP), and that resource string probably still needs to be added. The plain tip is L"Lumek".

Both existing callers have to go through the new member. Otherwise hiding and showing the crosshair would reset stay-put but leave the old tip in place. The hotkey test should check two things. After the first StayPut press, the hint reads "Lumek（線はその場に固定中）". After the second press, it is back to "Lumek". The test needs WideToUtf8 from framework/Strings.h and the TrayIcon header to read the hint.